When the chat or the editor changes the document at a known place, listeners to a text change only learn that the text is new, plus the shared ends. They cannot take the exact edit. The editor, the analysis and the live session should be able to apply just the edited span and not redo the whole text. The chat should also be able to make such a change as one undoable edit.

Today WorkspaceState keeps m_ends, which is what the current text shares with the text of the last textChanged. It updates this across keystroke changes stored through setText with position, removed and inserted. That gives a bound on where the change lies, but not the edits themselves. The chat's replace and append go through editText with a whole QString, so even a small append looks like a new text. I want a second editText that takes a TextEdit. It does nothing if the edit does not fit the current size, and otherwise it stores the text as edit.appliedTo(m_text), keeping m_saved and m_ends the same way the positional setText does. I also want a list of edits, m_edits, since the last announce, exposed as editsSinceLastChange.

The list is an optional. The whole-text setText and the whole-text editText reset it, because nothing can describe those changes as edits. announceText starts a fresh empty list. Only a store that actually bumps the revision appends. The test should replay the edits on the previously announced text and get the current text. It should also check that a non-fitting edit leaves the text untouched.